Help > Check for Upgrade is wired only as a side effect of installing the update-notification handler. That ties the main window's dialog wiring to an unrelated setup step. Window wiring should be one explicit startup step, run the same way by the interactive entry point and the tests.

Right now InstallNotifyUpdate does two jobs. It sets the notify-update handler, and it also calls TDialogFactory::SetUpdateCheck so the Help menu's upgrade check can reach TNotifyUpdateDlg::CheckUpdate. Because of that, the notify-update dialog code has to include UDialogFactory. It also means the upgrade-check hook exists only if that install function happens to run. I want the dialog-factory hooks registered in one wiring routine, which I'll put in a new header under app/. QvStartInteractive then calls it right after LobTaskForms::Install(), and InstallNotifyUpdate goes back to only setting the notify handler.

The test's init slot installs logon and LobTaskForms. It needs the same wiring call, or any window family that now depends on it will be unconfigured during tests. The call order follows the interactive startup, after LobTaskForms::Install(). A test should pin down that the update-check hook is set once wiring runs, independent of InstallNotifyUpdate. I still need to check the other callers of InstallNotifyUpdate so nobody was relying on the old side effect.